The diagnostic plot code does not compile with clang releases before 16. The build fails in the routines that draw the diagnostic axes and points, on the lambdas that use the plot's unpacked fields. This blocks anyone building with an older clang toolchain, while GCC and newer clang build fine. The goal is for the file to build on those older clang versions too. Drawing must not change: the same box, ticks, titles and point traces in the same places on screen and on paper, with no change to how callers pass the plot in.

Right now DrawDiagnosticAxes and DrawDiagnosticPoints each start by unpacking the whole DiagnosticPlot into a structured binding: L, T, R, B, xq, xr, y1r, y2r, xscale, y1, y2. Lambdas then capture some of those names. In DrawDiagnosticAxes that is the tick callback, which uses L, B, xr and xscale. In DrawDiagnosticPoints it is xOf and probably its siblings. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it. That is the whole cause of the build failure. The logic itself is fine.

The fix I want is to replace the binding with ordinary local variables that keep the same names, so the rest of each function body can stay as it is. The ints and the double I copy by value. AxisRange and PointTrace I take as const references into plot, so nothing heavy gets copied. I could switch the lambdas to init-captures like [xr = plot.xr], or write plot.xr everywhere. But that touches every use and every capture list, and named locals are the smaller, easier-to-read change. In the axes function xq is used in only one place, the title lookup, and not inside a lambda, so I'll read plot.xq directly there. y1r and y2r are probably still used further down for the blue and red axes, so I'll keep them as locals there. In the points function only xq, xr, xscale, y1 and y2 are needed beyond the edges. I'll declare xq there as int32_t, which I need to check against its type in DiagnosticPlot.

I'll add a short comment saying why this isn't a structured binding, so nobody "tidies" it back. There's nothing to test at runtime because behaviour is identical. The real check is that the file compiles under clang 15 and that existing plot rendering output is unchanged.